If a report is still pending when the data handler is cleared, and that handler releases the device, things go wrong. Calling SetDataHandler(nullptr) lets the pending report run, and its handler drops the last reference to the device partway through the stop call. Stopping should tolerate this: the device ends up released and unclaimed, with no crash or hang.

An existing test already shows that a handler may stop reading or release its own device while a report is being dispatched normally. The case not yet covered is a report that is already queued when the caller clears the handler. SetDataHandler(nullptr) probably waits for, or delivers, the outstanding report before it returns. If that report's handler resets the owning shared_ptr, the THidDevice whose method is still running is destroyed underneath it. Any access to members after the handler returns then touches freed memory. It may also deadlock on a lock the destructor needs. The stop path therefore has to keep the object alive across the dispatch, probably by holding a strong reference for the duration of the call. It also must not touch state after the handler runs unless that state is guaranteed to still exist.

The test should push one report, then spin until the simulator's queue drains, with a 10-second deadline. Next it clears the handler through a raw pointer, so the test itself holds no extra reference. It then checks three things: the shared_ptr is null, the controller still lists exactly one device, and that device is no longer claimed.